The communications window has only the link's controls; the technician's factory page for reading and writing logger header data is missing. It should appear there, below the link controls, and scroll so the window still fits on a laptop screen.

Today frmComm is a plain dialog holding the generated Ui::frmComm and the inter-character delay. Nothing else in the program can reach a factory page through it, yet the main window needs one to wire header reads, writes, notes and the download action. The maintenance buttons also need one to clear the factory display. So the dialog should build the page itself and expose it by reference, the same way it exposes ui().

The page is large, so I put it inside a QScrollArea with widgetResizable on. I insert it into commLayout just before the last item, with stretch 1, so whatever sits at the bottom stays there. I build it right after setupUi, before anything asks for it. The scroll area owns the page, so the member is a raw pointer, not a unique_ptr; deleting it twice would crash. Only a forward declaration goes in the header. Tests should drive the page through comm().factoryPage(): the fields it fills at connection, the Next address stepping, notes written to and read back from the header, and trip levels.